When a storage policy is updated, the update is committed first and its audit record is written afterwards. If writing the record fails, the change stays in place with no record and only an error in the log. The update and its audit record should succeed or fail together, so every policy change leaves a trace.

Today updateArchiveGroup commits the transaction, logs the debug text, and only then calls writeAuditIfChanged(m_audit). A non-zero result is logged as an error and otherwise ignored, so the request reports success even though no audit record exists. The cause is the ordering: once commitTransaction has run, nothing can undo the change. I move the audit write ahead of the commit, inside the same transaction, and route its result through changeRecordWritten from the shared ChangeRecord header. The other storage-policy handlers (delete, delete all jobs, reassociate) are getting the same treatment. If the write fails, I return false before committing.

Keeping the old order and adding a warning would suit changes committed outside our transaction, like the scale-out pool paths in the media library. This update is in our own transaction, so failing it is the honest result. The failure path still needs a look: I assume changeRecordWritten sets the error, and I should check whether the transaction is rolled back on return or left to the caller. The stream-change handling after the commit stays as it is. A test should make the audit write fail and check that the update returns false, that the policy is unchanged, and that the commit-failure message does not appear.